The benchmarks run the program, and the program moves the working folder into its own program folder. When a benchmark then removes that folder, the process is left sitting in a deleted directory. The benchmarks should leave the process back in the folder it started in, so later work does not run from a directory that no longer exists. The data files should still be found there too.

Each benchmark function here, such as BM_FightFrameFullPools, makes a temporary folder and points KESTOVAR_REGISTRY at it. It links kvdata01_trial.dat and kvdata02.dat from the folder the process started in, calls RunProgram, then calls remove_all on the temporary folder. RunProgram leaves the current directory inside the program's folder, which is then deleted. To cope with this, each file keeps its own function-local static of current_path(), captured on first use. That copy is duplicated across files, and it only works if nothing changes the directory before the first call. Nothing ever moves the process back.

I am putting a single remembered start folder, benchStartFolder, and a ReturnToStartFolder helper in a shared bench_folder.h. Every benchmark file then uses the same value. After the last RunProgram in each benchmark and before remove_all, I call ReturnToStartFolder, so the folder being deleted is no longer the working directory. The other benchmark file needs the same edits, including after the timed loop in BM_StartUpToFirstFrame. I still need to check that benchStartFolder is captured before any benchmark runs. A test should confirm that after a benchmark finishes, current_path() equals the start folder and the data-file links resolve on repeated runs.